When a scrolled panel that contains hidden controls is scrolled, GTK prints a critical message for each hidden control. This happens because wx moves every child of the window during the scroll. Scrolling should produce no such messages, and the hidden controls must stay hidden and undrawn.

When a scrolled window scrolls, wx shifts every child widget, including hidden ones. GTK will not allocate a position to a widget that is not visible, so it emits a critical message for each hidden child. Hiding fewer controls or skipping the move in wx is not in my reach from our side. The narrow fix is to make GTK believe the hidden children are shown only while the scroll runs. I plan an RAII guard, HiddenChildrenMovable. Its constructor walks the children of the scrolled area with GTK's container foreach callback, keepmovable. For each hidden widget it records the widget and its child-visible flag, then marks it visible but leaves it unmapped, so nothing draws. The destructor puts each one back.

Copying the guard would restore the widgets twice, so I delete copy construction and assignment. The header keeps the widgets as void* so that it does not pull in GTK headers. ScrolledContent has to override ScrollWindow and hold the guard around the base call. The destructor also needs to run correctly when the base ScrollWindow call exits early. A test should scroll a panel holding a hidden control and check three things: no GTK critical message appears, the control is still reported hidden afterwards, and it is still at its scrolled position.